Converting a listed record between its wide and ANSI forms is done in more than one test helper, each with its own copy of the rule that a unit wider than a byte becomes 0x7F. The record size used when reading a list is also worked out inline. There should be one shared conversion in both directions and one place that gives a listed record's size. The tests' comments should be shorter, so they stop repeating rules now written once next to that conversion.

The entry-record test builds raw records by hand. Numbers are pointer-sized, so kRecord and kWideRecord grow with sizeof(void*), and names are 200 bytes, or 200 UTF-16 units in fileInfoW. ZeroRecordExcept writes the position, the extent twice, and one name unit by unit at a stride of `unit`. EntryListForms is parameterised on fileInfo versus fileInfoW and checks the end mark: one zero byte after a 32-bit fileInfo list, one zero record after any other. None of this logic changes. I only shorten the comments. Their longer versions say at more length what the shorter ones still say: numbers are pointer-sized, names are 200 units, and the list's end mark. I also drop the redundant `!= '\0'` in the name loop.

The real work is elsewhere. The Unit/Respelt templates move out of the ANSI-over-W shim into the host code, with exported ANSI-from-wide and wide-from-ANSI functions. The test-only AnsiRecord goes away, and ReadListing calls the host function instead. I replace Respelt's hard-coded 200 with std::size(to.path), so the bound follows the field. ListEndMark gets a companion that returns the listed record size, and ReadListing uses it. The record offsets and the end-mark checks in this test stay exactly as they are. The existing cases still need to pass in both text forms.